Today only the convert path accepts a true-colour picture, and only when mapped to the nearest colours with `--nearest`. `replace` and `add` reject a true-colour picture outright. They should take one the same way. Replace should use the palette of the image being replaced. Add should use the palette of the image the new one follows, or the file palette when the file has no images. An exact match should stay the default, with `--nearest` mapping missing colours. This lets users put ordinary PNGs into image files without converting them first.

`ReadImagePicture` already matches a true-colour picture against a palette it is given, but it always uses `ColourMatch::Exact`. The CLI `add` reads its picture before it opens the image file, so no palette is passed. A true-colour picture then falls into the "A new image takes a palette picture" failure. I'll make `ReadImagePicture` take the match mode, and move the read in `add` inside the edit lambda. There the model is known, so the palette can come from the image the new one follows (the first when it goes first), or from the file palette when the file has no images. Reading inside the edit means a picture error surfaces through `EditFile`, so I need a flag saying the picture was at fault, to keep the error prefixed with the picture's name. `replace` needs the same `--nearest` option and the replaced image's palette. The GUI should get nearest-colour menu entries for add and replace, and fall back to the file palette when no image is shown.

The test should check several things. Replace and add without `--nearest` both exit 1 and leave the file byte-identical. With `--nearest`, replace yields the same bytes as the convert case. Add appends a second image carrying the first image's palette and the same picks. A file with no images and an empty palette gives the reworded message, which now describes the real cause: there is no palette to take from.